Several places (the poll wait loop, the non-blocking SSL step loop, the SMTP reply reader) each work out by hand how much of a millisecond time-out is left, each a little differently. We want one shared, tested way to get that. We also want one way to read a decimal port text, so callers stop guessing.

Today FdSetWait, RunNonBlocking and TSmtpClient::ReadReply each take TickDifference from a start tick and compare it with the time-out. FdSetWait and RunNonBlocking each treat a negative time-out as "no limit" in their own way, and each subtracts to get the next wait. I'll put this in a single helper next to TickDifference. It returns -1 when the time-out is negative, 0 once the time spent is at or past the time-out, and otherwise the rest. The comparison stays in uint64_t, so a large spent value cannot overflow into a bogus int. Callers can then treat 0 as "expired" and pass the value straight on as a poll wait, and for that -1 already means wait forever.

For ports, I'll add a check that accepts one to five decimal digits and nothing else, and gives -1 otherwise. It does not range-check against 65535, so callers may still need to. The length cap keeps std::stoi from ever throwing. Tests should pin down -1 passthrough, exact expiry at equality, a fresh value within bounds, and rejection of empty, six-digit, space-led and named ports.